When saving a review decision fails, the failure view and the interruption bar show the raw error. It often begins with a long path inside the session folder ("/home/…/Sessions/…/review-state.json: No space left on device"). In the one-line bar the reason is cut off, because the path fills the space. The reason the save failed should come first. The path it concerns should still be shown, after the reason. In the bar the path should be shortened in its middle so that its last name stays visible. The export-completion banner should shorten its destination path the same way.

Today FailureView passes failure.shownMessage() straight to emptyState. AnalysisInterruptionBar puts the same text into an ElidedLabel with Qt::ElideRight and uses it as the tooltip. When the error text starts with a session path, right-elision in a single line keeps the path and drops the reason, which is the part the user needs. The failure type is being split so that message holds the reason and a separate path field holds the session path. The diagnostics keep the error exactly as it was given. Each view now has to join the two parts again in the order it wants.

For the full-size FailureView I put the reason first and the path on its own line below it, joined with a newline. When path is empty the text is just shownMessage(), so failures without a path look as they did before. The bar has to stay on one line, so I join reason and path with " • " and tell the label where the path starts. I add setPathStart to ElidedLabel for this. In single-line mode it hands the lead and the path to a layout helper that shortens the path in its middle. I do not just switch the bar to ElideMiddle, because that would cut through the reason as well. The tooltip carries the same joined text so nothing is hidden. The label's fit flattens newlines in the lead for one-line display.

PhotoExportCompletionBanner already uses ElideMiddle, with the counts kept as a prefix through setKeptPrefixLength. I also set the path start there when the destination is found at a position greater than 0. Then the folder path is what gives way, and its last name, the folder the photos went to, stays visible. When lastIndexOf returns -1 or 0 I leave the path start unset, so nothing changes in that case.

The splitting itself is covered by tests on AnalysisFailure::reviewUpdate: reason and path are split correctly, a message with no path or with a path outside the session folder is left whole, and diagnostics still end with the original message. For the views, a test could check that the bar's full text and tooltip are "reason • path". The label's path start should equal the length of the lead. When path is empty, the text should be the bare message.